The Fetion packet code carries dates as QDateTime and keeps its own small text helpers: ASCII uppercasing, upper-case hex, nonce extraction, SID extraction, and a case-insensitive SameText that other Fetion files call through KvFetion. That ties the packet layer and its callers to Qt and duplicates routines the project already has in its shared text and date-time code. The packet's Date, ParseDate, and the dates handed to message callbacks should use the project's own date-time type, with 0 meaning "no date". The Fetion code should rely on the shared text routines. Parsing results must not change.

Right now the packet file defines UpperAscii and UpperHex privately, NonceOf pulls the value between `nonce="` and the next quote, SidOfUri cuts between `:` and `@`, and SameText is exported from the KvFetion namespace. Other code reaches into the packet header just to call it: the contact list, the sign-in URL check, the picture-code URL check, and the contact lookup. TKvFetionPackage::Date is a QDateTime. Its "none read" state is an invalid QDateTime, and IsEmpty tests `!Date.isValid()`. ParseDate returns a QDateTime converted to a +8 offset, or the current time when the text can't be read.

The problem is mostly about layering. A protocol packet shouldn't need a Qt type in its public struct. Callback signatures like TRecivedMsgEvent and TGetSystemMsg also pass QDateTime to users, so every consumer of the client has to include Qt date headers. The shared text routines already cover uppercasing, hex encoding, trimming, text-between and ASCII case-insensitive comparison. Keeping private copies invites drift.

I'll switch Date to kv::TDateTime, initialised to 0, and make Clear and IsEmpty use 0 as the empty marker. ParseDate keeps its logic. It still tokenises weekday/day/month/year/time, matches the month case-insensitively (now via kv::SameTextAscii), sscanf's the clock strictly, and validates with QDate/QTime. I'm keeping Qt internally for the calendar check and the +8 hour shift because it already handles month and day rollover correctly. Rewriting that by hand would add risk for no gain.

After shifting, I convert the fields with kv::TryEncodeDateTime, using the current time as the seed value. That means a failed encode still leaves "now", which matches the fallback everywhere else. I compute `now` once at the top so every failure path returns the same value. The +8 shift changes from toOffsetFromUtc to addSecs on a UTC value. That gives the China wall-clock fields directly, which is what gets encoded.

For text, UpperHex becomes kv::BytesToHex. PasswordDigest and Md5Hex rely on that producing upper-case hex, so I need to confirm it does; the digest comparison with the server probably depends on it. NonceOf and SidOfUri collapse into kv::TextBetween. One edge case needs checking: when `@` is missing, SidOfUri used to return empty, and TextBetween should do the same when the closing marker is absent. The header switch uppercases the first character through kv::UpperAscii on a one-character substring. The `line.size() < 2` guard already ensures that character exists.

SameText leaves the header. Each caller in the client and contact code moves to kv::SameTextAscii. The contact file then no longer needs the packet header at all, only the text routines. Trimmed in the client becomes a thin wrapper over kv::TrimBlanks. I need to check that it trims the same set of characters as the old `<= ' '` loop. The request-contact Time field and both callback typedefs change to kv::TDateTime by value. Any UI code that connects to those callbacks still needs a look, since it may format a QDateTime.

Tests should pin down several things. Clear leaves Date at 0 and IsEmpty is true, while any non-zero Date such as 1.5 makes IsEmpty false. A full packet's D header converts back through DateTimeToQt to the expected China time. Every month's 20:00 GMT lands at 04:00 the next day. An empty D header, an impossible date like 31 Feb, plain garbage, and an unknown month name all come back within a few seconds of the current time.